When the main window is open and the program is asked to end by SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, a lost session, Ctrl+C), the settings changed since the start are lost. Only closing the window writes them. A polite end should save them too. Because no window can show a message then, a failed write should be reported on standard error in the same words.

Today SaveSettingsReporting calls SaveSettings and, on failure, shows a warning box built from TextId::SettingsNotSaved and the native path of SettingsFilePath(). Form1::closeEvent is the only caller, so a signal ending the process skips it. I want a second entry point, SaveSettingsAtTheEnd, that does the same write but prints "ixoran: " plus the same message to stderr. Newlines in the message become spaces so it stays on one line. I move the message building into a shared helper so both paths word it identically. I use a raw fwrite rather than a Qt message box or qWarning, because no window can be trusted at that point and a single fwrite keeps the output simple.

Form1 then holds a PoliteEndAction that calls this while the window is open. closeEvent resets it first, so a normal close does not also save from the signal path. That means a unique_ptr member, a forward declaration and an out-of-line destructor. The test should drive form1 with the language changed and send each of the three signals. It should check that the settings file goes from empty to 30 bytes with Language 1, and that the exit is a crash exit with the signal number as the code.